When a number fails to convert, the error message quotes the offending text in full. If that text is a huge line, say a megabyte, the message becomes enormous and unreadable. Long texts should be shortened in the message, cut at whole characters and clearly marked as cut.

Today ThrowInteger and ThrowFloat pass the whole text through Cp932ToDisplay and wrap it in quotes. Nothing bounds the length, so a megabyte line produces a megabyte message. I want one shared helper that both throw functions use. It converts only the first 201 bytes of the input, so the whole line is never converted. If the input is longer than 200 bytes, it cuts the converted string at 200 bytes and appends "…". Text of exactly 200 bytes stays whole.

I cut after conversion, not before, because the limit should apply to what is displayed. I then step the cut point back past UTF-8 continuation bytes so no character is split. How Cp932ToDisplay handles a double-byte character cut off at the 201-byte input boundary probably needs a look. The test should feed StrToFloat a 1<<20 run of 'x' and expect exactly 200 x's, the ellipsis, and the floating point message. The existing quoting test should keep passing unchanged.